The project's C++ sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Brace initializer lists are written tight in some places and padded in others. Wrapped calls and conditions are aligned to the opening parenthesis, and constructor initializer lists are crammed onto one line.

We want the grid view, the calculator forms, the shell widgets, the file dialogs and the GUI tests to share one layout, with no change in behaviour. That keeps reviews free of whitespace noise and lets the formatter be run without churning unrelated lines.

This file holds the spec grid: the two-row header view `SpecHeaderView`, the `SpecGridDelegate` with its combo-box editor, and `SpecGridView`. The file's logic is fine. What is wrong is how it reads. Trailing comments use two spaces before `//`, including the closing namespace comment. Constructors put the base class and `table_` or `model_` on the same line as the colon. Wrapped arguments in `paintSection` and `createEditor` are aligned under the opening parenthesis. The `sectionResized` condition is split mid-expression with `&&` left dangling at the end of the line. The other files touched alongside this one show the same habits, so this is a project-wide layout choice rather than a fix to this file alone.

I want one rule set applied everywhere. Trailing comments get a single space before `//`. Constructor initializers go one per line, the first after the colon and each later one starting with a leading comma under the colon. When a call does not fit, its arguments move to the next line with a fixed indent instead of lining up under the parenthesis. When a wrapped expression breaks around `|` or `&&`, the operator starts the continuation line. Brace initializers get inner spaces, so the selection rectangle becomes `{ left, ... }`. I prefer this to keeping parenthesis alignment because alignment shifts whenever a function or variable is renamed, and every rename then drags whole argument blocks into the diff. Leading commas and leading operators keep each added item or clause confined to its own line.

The reformatting must not touch any token that matters to the compiler. In `paintSection`, the `QString::fromUtf8` call keeps the same `table_.cell(textCol, row).data()` and size cast; only the line breaks move. The edit-trigger flags in `setDirectEdit` stay the same four values, `DoubleClicked`, `SelectedClicked`, `EditKeyPressed` and `AnyKeyPressed`. The resize condition keeps all four tests in the same order. Those are `!syncing_`, the column bound against `colCount()`, the inequality with the stored width, and `size > 0`. It now fits on one line, which I need to check stays inside the column limit the rest of the file respects. Comment text is unchanged, only its spacing, so the notes on the combo box and on skipping header-row merges in `applySpans` read the same.

The member initializer order also has to be preserved exactly: the base class first, then `table_` or `model_`. Splitting onto separate lines must not reorder anything, or the compiler would start warning about initialization order. Likewise, `} // namespace kovanor::shell` only loses a space.

The same rules have to reach the other sources. In the anchor-resin calculator form, the stones array is wrapped, the `rows[]` table is padded and the comments on the pixel constants lose a space. The RadioGroup constructor and the file-dialog request builder need the same treatment. In the GUI test, the expected Bulgarian header rows and the merge vector change only in layout and must keep their exact strings, order and counts. Changing one file by hand would leave the project inconsistent, so the whole tree should be run through the formatter with one shared configuration.

Since nothing behavioural changes, no new test is needed. The existing GUI tests should still pass unmodified in meaning. That covers the header rows and merges, the standard column widths mirrored between the table and the view, the window captions and the radio-group counts. The useful extra guard is a formatting check over the tree, so that a later edit in the old style is caught before review.